The diary import takes in trainings that cannot be real. A lap of 0xFFFFFFFE cm, which is a device's filler or a broken count, is stored as 42949,7 km. A GPX track whose two points jump across the globe in minutes, or lie years apart, also gets through. A time of 0 is trusted as the real time, even when the trackpoints give the actual duration. Such files should be refused, with a reason that names the lap or training, its distance and the speed limit it breaks. Otherwise one damaged file spoils a person's totals.

Today the import never asks whether a lap's distance fits its time. `usableDistance` only accepts finite metres from 0 up to below 1e8, so 42949672.94 m passes and becomes a unit. `usableTime` accepts any finite value from 0 up to below 1e8, so a stored time of exactly 0 counts as a real time. The fallback to the track's points is then never reached, and a TCX lap with `TotalTimeSeconds` 0 stays without a duration. The existing refusals cover dates (future, before 1970, before the birthday), no date, no training, and length past 99:59.

I want a plausibility check on speed, with two limits. Running, walking, hiking and mountaineering get 100 km/h, and every other sport gets 200 km/h. Speed only means something over some distance, so a check with no minimum length would refuse real files. A closing lap of one second can hold a position jump of tens of metres, which is why units under 1 km go unjudged. When a unit has no time, I use the longest entry an entry can hold as the most it can have taken. That way a 42949 km lap without a timer is still refused, because no time a diary entry can hold makes it slow enough. The first offending unit gives the reason, naming "eine Runde" when the session had laps and "ein Training" when the unit came from the whole track. This goes in `unitsOf`, which needs an out-parameter for the fault. That covers laps and the track fallback in one place, rather than a separate pass over sessions.

`usableTime` becomes strictly positive, so a 0 falls through to the next source: elapsed time, then laps, then the span of the points. The span of points matters for the other direction too. Points years apart should yield a duration that trips the existing "dauert länger als 99:59 Stunden" refusal, not a training of no time. The comment on the session-seconds function should say so, and I need to check that the span really flows into that check. I also have to update the header comment on `FileTrainings` to list the new refusals.

There are edge cases. Distances of -0 must read as 0: `distanceText(-0.0)` should give "0,0" and `entryDistanceText(-0.0)` "0", which belongs in the forms test. NaN, infinity, -1 and 1e300 as both distance and time should count as none, leaving a lap too short and counted, not refused. Cycling at 150 km/h stays under 200 and is taken, while 25 km in 300 s (300 km/h) is refused.

In `filesTheDiaryCannotHoldAreRefused` I add an untimed 42949672.94 m lap, expecting "eine Runde von 42949,7 km, schneller als 100 km/h". A new test, `valuesNoTrainingHas`, imports a mixed batch. It should give 4 taken: the 150 km/h ride, a run with a one-second 40 m closing lap, a zero-time TCX timed by its points at 0:30, and a -0 km TCX of 0:10. It should give 4 too short, from the garbage values. It should give 4 refused: the filler lap, the 300 km/h ride, the GPX spanning 1995 to 2024, and the GPX jumping 11119,5 km.

The test checks the summary text for both speed reasons, the first with "ist die Datei beschädigt?". It checks refused[2] for the long-duration reason and refused[3] for the 11119,5 km training. It reads back Dauer, Strecke and Zeit for the two TCX entries, so that 0 km and the point-derived times really reach the database.